Generated sample values for DisplayString columns that are names currently look like the full field label plus the row number, for example "VLAN Name 2". Real agents use short identifiers such as "vlan2" or "view2". Name fields should produce values in that style so the sample data looks like real device data. Description fields should keep their current label-based text.

In ValueFor, the DisplayString case treats "name", "description" and "descr" the same way. For any row above zero it returns the label, a space, and the row number. Row zero and every other DisplayString get an empty octet string. That is fine for descriptions, but a column labelled "VLAN Name" then gets a multi-word value with spaces, which no real name column would hold.

I am splitting the name case out. For a label that says "name", I use the word just before a "name" in words (the last such match) as the stem, and append the row number. If "name" is the first word, or no earlier word comes before it, the stem falls back to "name". I am assuming words holds lower-cased tokens, since the comparison is against lowercase "name"; that is worth checking. Description and descr keep the label-based text. Tests should check that "VLAN Name" row 2 gives "vlan2", a label that is just "Name" gives "name2", and description columns are unchanged.